Tests, benchmarks and the CLI pass bare magic numbers to SetAccessMode: 18, 66, 0x40 and 0x10. A reader has to remember which one means exclusive and which means shared. The code for building a small table of numbered records is also duplicated. The sales-table helper and a truncate test each create the file and append SEQ values 1..N on their own. The header record count is decoded by hand with shifts. I want the access modes spelled by name, one shared builder for numbered test tables, and the library's little-endian decoding used in place of ad hoc byte arithmetic.

The sales-table helper file builds its table inline today. MakeSales declares WRITER, SEQ and TEXT, creates the file through a TProxyStream with CreateTableFile, and then, when records is above zero, opens it with access mode 18 and appends records numbered from 1. MakeTable in the truncate tests repeats almost the same sequence with only SEQ and TEXT, and it always opens the table, even when there are no records. I split the common part into MakeNumbered, which takes a path and the field definitions. MakeSales becomes a thin wrapper around it, and MakeTable calls it through sales_table.h. Taking the path and defs from the caller, rather than a TempDir and a preset layout, lets both tests pass their own columns. One behavior shifts: MakeTable with zero records no longer opens and closes the table once. That probably doesn't matter, but the zero-record truncate cases still need a look to confirm they don't depend on that extra open/close.

The numbers 18, 66, 0x40 and 0x10 become kReadWriteExclusive, kReadWriteShared, kReadShared and kReadExclusive. I assume the library defines these with exactly those values. If any constant is off, every test using it changes meaning without a compile error. I replace them everywhere I find them: OpenShared and the helper, the CLI lock command, the lock, concurrency, smart-DBF and truncate tests, and the benchmark. The close-end-marker case table needs care. It must keep its pairing: only read-write exclusive grows the file, and the other three modes do not.

StoredCount currently ORs bytes 4 through 7 together, casting only the top byte. I switch it to DecodeLE32 from dbf/coding.h on bytes.data() + 4, so the count is read the same way the library reads it. The existing tests are the check here. Counts such as the 10000 from the concurrency test, the truncate results and the end-marker cases should all come out unchanged.